When an install-event line is refused, all we learn today is the fault kind: a wrong type, an unknown stage, or invalid JSON. When we explain a line to a user, we want more detail. For a wrong type, which key held it. For an unknown stage, what stage text was given. For JSON that does not parse, the byte where reading stopped. Ordinary decoding during a run must not pay for any of this.

Today EventBuilder is constructed only from a DecodedLine. On a fault it reports a LineFault and nothing more: null() on the event field and other() both return wrongType bare, and an unrecognised stage returns unknownStage. Both readers build it, the nlohmann SAX Handler and the simdjson path in EventLineDecoder::read. Their only channel back is DecodedLine, so the key, the stage text and the parse position are lost.

I'll give the builder an optional FaultDetail pointer that defaults to null. Existing callers stay unchanged, and a run passes nothing and stores nothing. Both wrong-type returns will go through one private wrongType() helper. It writes the name of current_ into the detail, so the key-naming logic is not duplicated. The stage case copies the value it was given. The Handler records the position from parse_error. Simdjson does not report a position, so explainPadded asks the reference reader. It takes that reader's position only if that reader reaches the same invalidJson fault. The names table in wrongType has to stay in step with the Field enum. The test should check that explainPadded decodes exactly as decodePadded does, and that explaining changes the transcript exactly as receive does.